When the main window is sized at 1280 by 720, some tool buttons do not fit. They get pushed behind the tool bar's extension arrow. This happens because the buttons use the menu's full wording, and that wording is long in some languages (English ones like "Play Against the Computer...", for example). Every tool button should be visible at that size in each shipped language: simplified Chinese, English and traditional Chinese. To do that, tool buttons should be able to carry shorter words than the menu items. The tool tip should still show the menu's full wording, so no meaning is lost.

Today each tool button takes its text straight from its action, so it shows the same words as the menu entry. For the window commands, such as new room, open record and save as SGG, that includes the bracketed mnemonic letter but not the trailing dots. For the room commands built in RoomActions::add, it is the full translated menu phrase. In English this makes the bars too wide for a 1280×720 window, and Qt quietly moves the buttons that do not fit into the extension menu. My fix is to give the actions a separate icon text that the tool buttons use. I would look this up with a "tool bar" disambiguation context, so translators can supply short forms without touching the menu strings. In RoomActions I set the icon text only when a "tool bar" translation actually differs from the source. That way untranslated commands fall back to Qt's default.

I could rename the menu entries or shrink the font instead, but both would hurt the menus or readability. Icon-only buttons would lose the words. Keeping the tool tip as the long phrase preserves what users read today.

The test runs each language code (10001, 10000, 10002) through a fresh start with the shipped translations. It clears the custom folder between runs so settings do not leak, resizes to 1280×720, shows the window and processes events. It then requires every non-separator, visible action on each shown QToolBar to have a visible widget. For English it also pins the play-against-computer action: its icon text is "Play" and its tool tip is "Play Against the Computer", which shows the tool tip keeps the menu words without the dots. An optional environment variable saves screenshots so a person can check the layout by eye. The translation files still need the "tool bar" entries for each language.